The report preview can only print or save a PDF, so the reorder list (now under Reports) cannot be taken into a spreadsheet. Users want a "Save as CSV" choice in the preview for reports with tabular rows, producing the same table the report shows.

Today the preview header declares a report, a `m_savePdf` action and `savePdf()`. Nothing saves CSV. The grid export already has the whole flow: the file dialog with machine and spreadsheet filters, overwrite confirmation, a busy pointer, and a message on `DataError`. But `ExportViewToCsv` is bound to a `QTableView`. So I split it into a general `ExportToCsv(title, fileName, parent, write)` and keep the view variant as a thin wrapper. The preview then reuses the same question and error handling instead of copying them.

In the preview I add `offerCsv(fileName, write)`. It takes a writer callback, because the preview only holds the rendered report and not its rows. Its action `m_saveCsv` starts as null, and `saveCsvAction()` returns it. That way reports that never offer CSV have no such action, and a test can check that the entry stays absent. For the reorder list, the caller probably writes `ReorderListTable`, which fixes the heading row, the per-vendor total rows, the "No vendor" caption and the final "All vendors" row. Tests should pin down that table, and also that a cancelled or failed save leaves no file.